Text drawing is about to be made faster, but the existing font tests only check a few pixels, so a faster blend could round differently and go unnoticed. I want one test that pins the exact result of drawing text. It should cover every coverage value from 0 to 255 over many different screen values and several text colours. It should also check that spaces leave the screen alone, that grey-0 glyph columns are still blended, that the character with code 1 takes up no width, and that rows outside the text band stay untouched.

Font drawing blends each glyph's grey coverage into the 16-bit screen. The test I plan treats this as a blend of three fields at shifts 11, 6 and 0: each result field is (screen field × (255 − grey) + colour field × grey) / 255. Bit 5 of a blended pixel comes out clear. The current tests read back one glyph sheet row at a time with only a handful of values. They would not catch an off-by-one in rounding, a field that bleeds into its neighbour, or a coverage of 0 or 255 being treated as a special case. I am also making the image loader's conversion loops easier for the compiler to vectorise, by writing them per channel count. The text blend is probably next, so the exact arithmetic needs to be fixed down before any faster version exists.

I build the sheet with writeSheet. Glyph 33 is 16 columns by 16 rows, and each cell holds its own grey value r × 16 + k, so one glyph contains every value from 0 to 255. Glyph 34 is 3 columns of grey 0. The text "!! !\"\x01!!" places these glyphs over many screen columns. I fill the screen with i × 40503 so that neighbouring pixels differ and bit 5 is set in some of them. Then the blend is checked against the stored original for every pixel in the 16 rows.

The layout has to be stated exactly. The first two glyph 33s cover gx 0 to 31. The space covers gx 32 to 34 and must leave the screen value unchanged. Glyph 33 sits at gx 35 to 50 and glyph 34 at gx 51 to 53. The \x01 has zero width, so the last two glyph 33s start at gx 54 and run to 85. The grey-0 columns use the same formula, so they keep their fields but lose bit 5, which makes them different from the space columns. I also check glyphStart and glyphEnd widths first, so a misread sheet fails clearly and does not show up as blend errors. drawText is expected to return 8.

I loop over four colours: magenta, white, a value of 0x07C0 that touches the green field, and 0x1234. Inside the band I count the wrong pixels and compare the count with zero instead of failing on each pixel, which keeps the output readable. Outside rows y to y + 15 I assert that every pixel equals its original value, so a blend that writes past the glyph height fails.